When a run lock is held, the "held by" message prints the lock file's contents (program name, process id, start time) to the terminal exactly as stored, including any control characters. Only printable text should reach the terminal. Separately, a newly created lock file should get the data directory's ownership for new files.

Right now lock_holder_line splits the holder note at its first two spaces into program, pid and an optional "since" tail, then joins them straight into "  held by ... (process ...". That note is whatever sits in the lock file, so any byte in it reaches the user's terminal unfiltered. I'll pass each of the three pieces through printable() as I build the line. Filtering the pieces rather than the finished line keeps my own "held by", "(process" and trailing ")\n" intact, and the split logic stays as it is. I'll also add a short comment saying why the note is filtered. A test should write a note containing escape or control bytes in the program, pid and time parts and check that the output has none of them, while a plain note still prints unchanged.

In acquire, os::open_lock_file now gets a third argument, dir.new_file_ownership(name), so a newly created lock file follows the directory's ownership rule. I still need to check that the open_lock_file declaration and every other caller take that argument.